When a thread is woken while the dispatcher lock is held, its condition variable is notified before the waker lets go of the lock. The woken thread then runs straight into a mutex its waker still holds, and every wake costs an extra block and hand-off. The rest of the dispatcher is moving to signal woken threads only after the lock is released. The timer, DPC and work-item executors and the Ke timer and DPC routines need to follow the same rule. No wake they cause may be delayed or lost, including during shutdown.

Every place in this file that touches dispatcher state takes the lock directly as a std::unique_lock on D().lock. That covers the machine-thread start and finish, the clock, DPC and worker loops, QueueWork, StopExecutors, CheckFreedRange, and KeInsertQueueDpc, KeRemoveQueueDpc, KeSetTimerEx, KeCancelTimer and KeReadStateTimer. Several of these call WakeWaiters or MaybeAdvance while holding it. Today that ends in Wake calling cv.notify_one under the lock, so the woken thread wakes only to wait again for the mutex.

The dispatcher now defers that. Wake records the woken thread in a thread-local list and bumps its signalsPending count. The new DispatcherLock unlocks in its destructor and then calls SignalWoken, which notifies each recorded thread. WakeWaiters, MaybeAdvance and SignalUnderLock now take a DispatcherLock&. That alone forces every caller in this file to switch. But the need goes further than compiling.

If any site took the mutex another way and woke someone, the wake would sit in this thread's list with nobody to flush it. The woken thread would not get its notify until this host thread happened to release a DispatcherLock later, which might be never. Its record's destructor would also spin on signalsPending in the meantime. So I convert every acquisition in the file, including the ones that look read-only, like KeReadStateTimer. One rule everywhere is easier to trust than judging which paths might reach Wake. The cost of an empty SignalWoken call is trivial.

The alternative the code suggests is to keep the plain unique_lock and call SignalWoken by hand after each unlock. I reject it: it is easy to miss on an early return, such as the `return` when x.stopping is seen in ClockThread or the empty-queue return in WorkerThread. A destructor covers every exit path. In DpcThread and WorkerThread the local `d` existed only to name d.lock, so it goes. In ClockThread I leave it, since it is probably still used there for time.

The shutdown and wait paths need the most care. StopExecutors sets the stop flags and wakes the executor threads inside a scope, then joins them. The flush has to happen when that scope closes, before the joins, or the joins would hang. With DispatcherLock it does. RunMachineThread and the kernel's StartThread finish with MaybeAdvance under the lock. The release now signals whoever time advancement woke, after `active` has already dropped. ClockThread takes the lock, reads the deadline and then calls WaitObjects. Any wakes it queued are flushed at the end of that inner scope. Wakes it queues inside WaitObjects on the way into the wait are handled by the new loop there, which unlocks and signals before blocking. A thread woken under the lock may already have seen `woken` and be waiting again when the late notify lands. That is a spurious wake, and its loop absorbs it.

A test should pin down a few things. A thread blocked on an event or timer gets woken when another thread calls KeSetTimerEx with a DPC, or KeInsertQueueDpc, or QueueWork, and it runs. StopExecutors returns with all executor threads joined. In virtual time, a machine thread ending still lets time advance to the next timer and fire it. Running these repeatedly under a thread sanitizer would also show whether a record is ever freed while a signal to it is still in flight.